Several test files each keep their own copy of the same helpers: the fourteen board query commands polled on every tick, a lookup that returns a main-window control by number or an empty one, and a filter that keeps only the "setport" commands. Some files also carry unused colour constants. The copies have started to drift. One file names the list Query, another QueryCommands, and one control lookup also reports a test failure for a missing control. These helpers should be defined once in the shared test support so that every test uses the same query sequence and filters.

Today the measurement tests define, inside their anonymous namespace, a Query vector of the fourteen commands: Help, Version, Getip, Getgw, Getmask, Getstatus, GETADC 1–4, GETPORT 1–4. They also define a free function C(number) that wraps HeadlessFindControl and falls back to a static default HeadlessControl, and a Setports filter that keeps entries starting with "setport". The switching tests carry the same three. The operator-input tests carry Query and C, and the fault tests carry Query. The poll tests have a QueryCommands vector and a member C that also fires EXPECT_NE on a null control. The measurement file additionally declares a Blue constant that is not referenced in the hunks I touch. The poll file has Red and Blue too, though ExpectLabel there takes a colour argument, so those literals may still be needed by callers. I need to check that before dropping them.

The problem is duplication, not behaviour. The same literal list sits in several places. If the board polling sequence ever changes, each copy has to be edited by hand, and a missed one quietly makes a test compare against a stale sequence. The names already diverge, which makes reading across files harder.

I'll put one definition of each helper in the shared test support source, next to UnusedPort. That gives the query list as QueryCommands, C(number) with the static const fallback, and OnlySetports, with declarations in the shared header that the tests already include for BoardTest. I'm choosing QueryCommands because the poll tests already use that name and it says more than Query. I'm renaming Setports to OnlySetports because the function is now global and should read as a filter rather than a noun. I'm keeping C as a free function, not a BoardTest member, because the local copies in most files are free functions used from test bodies and lambdas. That keeps every call site unchanged.

The poll file's C is the one real behavioural difference, since it adds a failure when a control is missing. Moving that file to the shared C loses that check. I think that's acceptable because its tests then assert on the control's text and colour anyway, but I should look at whether any poll test relied on the explicit message. Name lookup is the other thing to watch. Any test file that still defines its own C or QueryCommands inside an anonymous namespace would be ambiguous against or would shadow the shared one, so every copy has to go in the same change. Files I haven't opened that include the header should be checked for local helpers with the same names.

In this file the edits are mechanical. I remove the local block, rename Query to QueryCommands in PoweredTicks, in the size check of 15 × QueryCommands.size() and in the expected-sequence loop, and rename Setports to OnlySetports in the assertions. The same goes for the switching, operator-input and fault files, where a few longer lines need rewrapping.

No new test is needed. The existing suites are the check. They should build without ambiguity errors and produce the same command sequences and counts as before, for example 12 setports and 15 query rounds over five powered ticks. That confirms the shared list is identical to every copy it replaces.